When the installer or the rescue boot asks "Install image as image 1 or 2", the answer is read through buffered stdio. Any keys the operator has already typed past that answer get pulled into the stdio buffer and lost, so the next key read on the console never sees them. The answer should take only its own line, leaving typed-ahead input for the next read.

Today the slot questions in `install_application` and `install_velta` go through a local `read_answer`, which flushes stdout and calls `std::fgets` on stdin. `boot_rescue_partition` in another file calls `std::fgets` directly into an 8-byte buffer. `fgets` fills the stdio buffer with whatever is ready on the descriptor. With a pipe, or a fast typist, that can be "1\ne", and the "e" sits in the stdio buffer. The console key reader probably reads the descriptor itself, so it never sees that key. Calling `fflush` or `setvbuf` at each call site would be fragile. Instead I want one console-level `console_read_answer(buf, size)` that flushes stdout and then reads `STDIN_FILENO` one byte at a time, stopping at the newline. I will drop the file-local `read_answer` and use the new function at all three call sites.

The new function keeps the newline in the buffer, as `fgets` did. It keeps at most size-1 bytes and throws away the rest of a long line. If input ends after some bytes, it still counts as an answer. If nothing arrives it returns false with an empty buffer. End of input, or a read error other than EINTR, should set `g_input_ended` so later prompts see it. The test should feed a pipe as stdin and check three things for each case: the answer text, the return value, and that `console_getkey` then gets the typed-ahead key. The cases are a normal answer, a bare return, a truncated long line, input with no line end, and empty input.